The print server's settings file stores only the titles and the port. Two things are lost on every restart: whether the complete report (with result, page numbers and signature lines) was chosen, and the main window's position and size. Both should be kept. A settings file nobody has touched must stay exactly as it is written today.

Today PrnSettings carries titre1, titre2 and port. load fills them from [TITRES] and [WIFI], and save writes only those three keys. I want two more fields. complete is a bool read from [REPORT] Complete as an integer, where anything non-zero counts as true. geometry is a QByteArray kept base64 in [GENERAL] Geometrie. The header needs QByteArray for this. Writing the new keys every time would change untouched files, which are expected to hold the three described keys and nothing else. So save writes Complete when it is set or when the key is already in the file, which lets a later return to 0 be saved. It writes the geometry only when it is not empty.

The tests should cover several cases. Reading: a missing key, 1, 0, a lower-case key with letters as its value, and a sample base64 geometry. Writing: no file at all gives the described file, and the described file comes back byte-identical. Setting Complete adds the [REPORT] section, and clearing it writes 0. Each case should also load back to the same values. The main window probably still needs wiring to fill and apply these fields.